Every node of the integration over random effects goes through the general outcome loop, even for simple cases such as logit, probit or count outcomes with a few loadings on the integrated draws. That is slow for these common models. They need a faster path that gives bit-identical likelihoods and derivatives, and it must be possible to switch that path off so the two can be compared.

Today lnlnode calls nodeoutcomes, adds the count it returns to nw.evals, and then loops over every class with the has lambda and the span, forming each class's residual parts and contributions the general way. Nothing distinguishes a simple case. I plan to decide once per case, in nodecodes, whether the case qualifies, and store the answer in a fastcase flag on NodeWork. That flag is ANDed with a fastroad switch copied from the pass spec. Then, at each node where a span exists and there is at most one probit or the draws are independent, lnlnode hands the outcomes to a specialised routine and returns its code. A return of -1 sets lnl to zero.

I keep the general road in place and do not rewrite it, because the bits must match it exactly. PassSpec gets a nodefast option, on by default, so a test can build both passes. StorePass exposes a fastevals count so the test can confirm the quick road really ran. The test should check both roads with every derivative code for equal status, screen and file messages and the same bits.